Three gaps in the batch driver need closing. When the administrator processes another user's page, the backup belongs to the administrator, so the page's owner cannot read it or restore from it. It should belong to the page's owner and group wherever the running account is allowed to give it away.

When the disk fills while the working copy is being saved, the program should end the way the disk check does, naming the folder that is actually full.

After a list or tree job, the status line should say how many files were done, in the job's own word. A restore currently leaves "Processing: " behind.

Today `MakeBackup` copies the page to its backup with the page's permission bits and `soleWriter` set, and nothing else. The new file therefore belongs to whoever runs the program. When root backs up a 0640 page that belongs to another user, the mode is copied but the owner is not. The owner is then left with a backup that he can neither read nor restore from. The write options are gaining an `ownerOf` field: a file whose owner and group the written file takes, falling back to the group alone or to the writer's own identity when the user may not set them. So the fix on this side is simply to pass the page as `ownerOf`. The code that does the chown-or-fall-back belongs in the writer, not here. I'll extend the comment so it says the backup is its owner's to restore.

The full-disk handling has a subtler fault. `WriteOutput` returns only a failure string. Both callers then ask `EndsForFullDisk(file)` afterwards, always with the page's path. If the snapshot write was the one that failed, the program either names the page's folder instead of the snapshot's, or depends on the last error still being the one from the snapshot write. That is not guaranteed, because `LastErrorText()` has already run by the time the caller checks. I want the disk-full decision made at the moment of the failure, with the path that failed. So `WriteOutput` will return a small struct holding the failure text and whether a full disk ended the program. On a snapshot failure it checks with `SnapshotPath()`. On a page failure it checks with the page, and only when the failure text is non-empty. The batch path then returns `Finish(JobStatus::kEnded)` on `ended`. The list path returns `Step::kEnd`. Otherwise both fall through to the existing messages unchanged. I could have the callers compare which path failed, but they cannot tell that from the string alone, so carrying a flag is cleaner.

I am moving `EndsForFullDisk` above `WriteOutput` because it is now used there, and noting in its comment that it names the full folder.

For the status line I'll add a helper. It takes a prefix, the count done and the count of files, and builds text like "Job done: 1 of 2 files restored". It writes "file" when the count is exactly one, and picks the verb from `RunMode` through a table of processed, compressed, formatted, restored and trimmed. Two things need care. First, I still need to confirm that the mode numbering in the engine really runs in that order. Second, a mode outside the table must not index past it, so it falls back to "processed". The count done is `result_.written`, which restore already increments when the backup is copied back. The line is shown after `SaveReport` on completion. On a user abort it is shown as "Stopped: …" before `Finish(JobStatus::kAborted)`. The ended case keeps its own handling.

The other half of the job lives elsewhere. The writer must stat `ownerOf` and keep that owner when the target isn't the user's own regular file. The form gains a shared routine for the file status line. Those pieces land alongside this one.

Tests should pin down three things. First, run as root against another user's 0640 page, the backup's owner and group match the page's. Run as an ordinary user against root's page, the backup stays the user's own. Second, a list restore of two files where only one has a backup ends with exactly "Job done: 1 of 2 files restored", not "Processing: ". Third, an abort midway reports "Stopped:" with the files written so far. A full-disk failure on the snapshot ought to end with exit status 3 and name the snapshot's folder, if the existing full-disk harness can be pointed at the working copy.